Our per-unit DWARF indexes are bigger than they need to be. Every function declaration and every deferred function body in a unit stores full 64-bit section offsets, and one has a padding-heavy flag. Large binaries have thousands of these per unit, so the memory this touches shows up as pages faulted in during indexing. Please make these entries compact. Name lookup, lazy scanning of function bodies and qualified-name resolution must behave as they do now. Malformed units that cannot be indexed compactly, and lookups for DIEs outside the unit, should fail with InvalidDebugInfo, not misbehave.

Today a Decl holds a u64 offset plus an i32 scope, so padding probably makes it 16 bytes. A SkippedSubtree holds two u64 bounds, an i32 scope, a u32 decl index and a bool scanned flag, probably 32 bytes after padding. scanDies appends one Decl per function-like DIE and one SkippedSubtree per function whose children it defers. A big unit fills these lists with thousands of entries, and their footprint is memory we fault in for a unit. Every offset in them lies inside one unit, so storing the full section offset wastes the high half of each.

My plan is to store each offset as a u32 measured from unit.offset. Decl becomes `at` plus scope, and SkippedSubtree becomes two u32 bounds plus scope and decl. I can drop the scanned bool entirely. A subtree that has been scanned gets its end set equal to its begin, so it reads as empty, and begin == end then means "done". I could instead move the flag into a spare bit or shrink scope, but the empty-range marker needs no extra bits and no masking. An empty range has nothing to scan anyway. I still need to confirm that a deferred subtree can never start out empty, because unit.unscanned_subtrees counts on each one being visited once.

The u32 only works if a unit spans under 4 GiB. scanUnit should therefore reject, with InvalidDebugInfo, any unit whose end is below its offset or whose length exceeds ~u32{0}. That check runs before anything is appended, so every later cast of offset - unit.offset is in range. qualifiedName receives an arbitrary die_offset, so it needs the same guard before converting: fail if the offset is below unit.offset or more than ~u32{0} past it. It then searches the sorted decls by `at`. Subtracting one base from every offset keeps their order, so sorted_decls stays valid and lower_bound still works. The linear fallback over unsorted decls also compares `at`.

Every reader has to add unit.offset back. ensureBody passes unit.offset + at to scanBody, and functionName positions its ByteReader the same way. scanSkipped rebuilds the absolute begin and end. It compares them against die_offset and hands them to scanDies. The Scope it appends still takes an absolute offset, so it gets unit.offset + function.at. In scanSkipped I also copy decl and scope out of the subtree before marking it scanned and before calling scanDies. scanDies appends to unit.skipped, which can reallocate and leave the reference dangling, so I don't want to read through it afterwards.

In scanDies the addDecl lambda and the SkippedSubtree construction both subtract unit.offset. r.pos and next lie inside [begin, end) of this unit, so the casts are in range once scanUnit's check has passed. The header's comment should say why offsets are unit-relative and that a unit is assumed under 4 GiB. Any other code that reads Decl::offset or SkippedSubtree::scanned must be updated too. I still need to check for such callers beyond this file.

Tests should pin down several things. Qualified names come out the same for ordinary functions and for declarations found only inside skipped subtrees, such as a lambda's call operator or a local class's member, and this should hold in a unit that does not start at section offset 0. A second lookup does not rescan a subtree. qualifiedName returns InvalidDebugInfo for a die_offset below the unit's start. A static_assert on sizeof(Decl) and sizeof(SkippedSubtree) would keep the compact layout from creeping back.